Most of the program's screens are still placeholders. Only the exit, info, settings, module choice and final steel screens are real. Every other screen in the chains just shows its own name, so no user can finish a transmission or wheel calculation. The hardness choice, steel grades, data entry, wheel sketches, results and error screens all need to exist as real screens, reachable the way the menu chains expect. Once they do, a full pass through each mode works end to end, and the offscreen gallery can render the real screens for the README.

Today Screens::create switches over ScreenId and builds real objects only for vihod, info, nastroyka, Vibor and okon. Every other id falls through the default branch to a bare Screen that carries screenName(id) as its only content, as the comment says. That is why the chains dead-end: Vibor::onOk and Okon::onOk now want to load Okonchanie and WheelSketchScreen by type and preset them, and the gallery drives controls named Option5, Command1, Text1 and so on by name. None of that can work while those ids produce an empty placeholder.

I list every ScreenId explicitly, in alphabetical order. The new classes come from the material, results, strength and wheel screen headers. The five steel grade screens stal1 to stal5 share one SteelGrade class that takes the id. vivod1 to vivod3 share WheelSketchScreen the same way, since they differ only in which sketch they show. I drop the default branch so the compiler warns when an enum value has no case. After the switch I return nullptr, because a value outside the enum should not be able to reach it. The cost is that the fallback is gone, so a missing case would yield null rather than a named blank screen. Callers of create probably assume non-null, and that needs a look. Vibor::onOk also relies on load<WheelSketchScreen>(*outcome.next) returning the right concrete type for all three vivod ids, which the shared mapping guarantees.

A test should walk every id from 0 to kScreenCount, confirm that create returns non-null with the right objectName, and confirm that load<T> casts succeed for Okonchanie, Okon and WheelSketchScreen. The gallery pass itself is the end-to-end check. Each named control it touches must exist, or it exits with "no screen.control".